The label pass keeps its own private routine for deciding whether a string cancels away completely when adjacent equal characters are removed in pairs. This check belongs with the shared text helpers, where other code can use it and tests can cover it. The label pass should keep rejecting exactly the same candidates for its irreducible and vanishing requirements.

Right now `VanishesInPairs` sits in the anonymous helpers of this file. It runs a stack: a character that equals the top of the stack pops it, and any other character is pushed. It returns true when the stack ends empty. `LabelPassRun::TryKeep` calls it to reject a result when `left.Irreducible` is set and the result vanishes, or when `left.Vanishing` is set and it does not. I am moving the same stack logic into the download/input helpers as `HasUnpairedChars(QStringView)`. It returns the negation, so it reports true when something is left over.

Because the sense flips, each call site has to flip too. Irreducible now rejects when `!HasUnpairedChars`, and Vanishing rejects when `HasUnpairedChars`. The risk is getting one of these inverted, so I will reread both against the old conditions. I also need the include for `input/u_Download.h`. The test should fix the empty string and "ABBA", "AABB", "ABCCBA" as fully cancelling. It should fix "ABAB", "A" and "ABBAC" as leaving characters, so the nested and non-adjacent cases are both covered.